Closing the batch screen that writes every client's files can hang. While a run is in progress, closing the dialog or destroying it waits for the worker to finish whatever it is doing. If the server is slow, holds a statement behind another session's lock, or the network is down, the screen stays frozen. The screen should close promptly in those cases. The end-of-batch message should also tell the clerk plainly that this batch only writes files and marks no document as received, so nobody assumes the documents stopped being pending.

Today both done and the destructor set m_fechando and vfPararPend and then call AguardarTrabalho on vfThread. The worker stops at its next check point, and the screen waits for it without any limit. That is fine while the worker is busy on its own, such as writing a file, since a file is only renamed into place whole. It is not fine when the worker is stuck on the server, because the wait then lasts as long as the server does. CancelarTrabalho alone would close at once, but it would also cut short local work that could safely finish.

So I'll switch both places to EncerrarTrabalho(vfThread, 300). It keeps waiting while the worker works by itself and still runs its UI calls. Once the worker has waited 300 ms on the server in one go, it cancels the way CancelarTrabalho does. Cancelling here loses nothing that matters, because this batch marks nothing on the server. The comment in done needs rewriting to say this. The stop flag is still set first, so a worker that is not blocked ends at its check point just as it does now.

In fimLote I'll append a fixed sentence to the summary saying that no document was marked as received. It goes in a file-local constant so the text lives in one place. That message shows the visited-clients and written-documents counts, and the sentence should follow them. Tests should pin down that closing during a server wait returns quickly and leaves no partial file. They should also check that the summary text ends with the new sentence.